16-bit rasters (unsigned and signed) are loaded by copying every sample into a wide per-cell value, so a grid takes several times its natural size in memory and is copied once more after it has been read. Float planes can already be handed over without a copy. 16-bit reads should get the same: the raster keeps two bytes per cell and can take over the reader's plane. A plane that is refused should stay with the caller.

Today init_short and init_signed call begin_load. Then they walk every row of the raster and write each sample into a full XVal_t cell through sixteen_bit_cell, which clears the rest of the cell because the raster is not cleared first. So a 16-bit grid is stored at the width of the widest cell type. Float already avoids this: take_float validates width × height against data.size() and calls raster.adopt_floats. I want the same route for 16-bit data. I'll add take_short and take_signed, both built on a private take_sixteen_bits that clears the raster, checks the plane, calls a new output_raster::adopt_sixteen_bits, and sets dataAttr and rasterKind. init_short and init_signed become a copy into a bulk_vector followed by the same take path. That keeps one storage layout for 16-bit data and lets sixteen_bit_cell go. bad_alloc during the copy returns false.

The size check goes into a shared helper that take_float also uses. On refusal nothing is moved, so the caller still owns its plane. output_raster needs a sixteen_ member that clear() releases and the move assignment carries. The writer has to read through samples<std::uint16_t> rather than row(), and signed values go out as their bits. A test should take a plane with a wrong width and see it refused and still intact. It should then take it for real and check: the moved-from plane is empty, the sample pointer is unchanged, cell_bytes() is 2, s16 and u16 read back correctly, and a cell's other bytes read as zero.